The test suites each carry a private helper for "how far apart are two angles in degrees, across 0/360". The copies disagree. Some reduce the raw gap modulo 360 and others do not, so the same comparison can mean different things in different tests. For a gap beyond 360 degrees, the copies that do not reduce it return a negative number, and a "less than tolerance" check then passes silently. I want one angle-difference helper for the test code, with the same meaning everywhere, so a house-cusp or ephemeris check cannot pass just because of which copy it uses.

In this houses test file, AngleDiff takes std::fmod of the absolute gap by 360 and then folds anything over 180 back to 360 minus it. That gives a value in 0 to 180 for any pair of finite inputs. Other tests have their own versions. The ephemeris test's AngleDiff skips the fmod. Two library-comparison tests use std::min(d, 360 - d) on the raw absolute gap. The wheel layout test uses std::fabs(std::remainder(a - b, 360.0)). These do not agree once the raw gap exceeds 360. For example, with a gap of 400, the min form and the unreduced fold both give -40. A -40 sails under EXPECT_LT(..., 0.2) and under the 1e-7 bound in the approved-output check, so those tests could report agreement when the values are not close.

The cause is plain duplication: each file grew its own small helper, and only some copies thought about inputs outside one turn. The fix is a single shared helper. Each test file includes its header and brings the function in with a using-declaration in place of its local definition. I am choosing the name AngleDifference because most files already use it, so only this file and the ephemeris one need their call sites renamed from AngleDiff. The alternative would be to patch each copy in place to add the reduction. That still leaves several definitions free to drift apart again, so I prefer the shared one.

This file matters more than it looks, because its callers often pass arguments past 360. The opposite-cusp check compares cusp[s + 6] against cusp[s] + 180, which can reach almost 540. The Porphyry check adds a third or two-thirds of a quadrant to the MC or ASC, and the Placidus check compares against 200 + semiArc / 3. The local fmod version handled all of these. So the shared helper has to give the same result for those inputs, or these tests quietly change meaning. I need to confirm the shared one reduces modulo 360 before folding, the way the fmod and remainder forms do. The body of every assertion stays the same; only the helper name changes at each call site.

The using-declaration goes inside the anonymous namespace within orrerion. I expect the qualified name testing::AngleDifference to resolve to a testing namespace inside orrerion before GoogleTest's global ::testing, but I should check that the lookup actually lands there and is not ambiguous. The new include sits after the core headers, like the other test files, and std::fmod is no longer used here by that helper. The cmath include probably stays, because std::asin, std::acos and std::tan are still used in the Placidus test.

Beyond this file, every other test that had a private copy needs the same swap: the ephemeris all-bodies test, the wheel layout test, and the two tests that compare against the external library. I also need to make sure the test build makes the shared header visible to each of those targets.

The shared helper deserves a small test of its own to pin its meaning down. Equal angles should give 0, and 0 against 360 should give 0. 355 against 5 should give 10, and the result should not depend on argument order. A raw gap past one turn, such as 10 against 410 or 5 against 545, must give a non-negative value no greater than 180. Negative inputs should behave the same as their positive equivalents. With that in place, a sign error cannot let a tolerance check pass by accident again.